Many tests in the menu-session suites start with the same three steps: enter the referral menu session at 640 by 480 and assert that it succeeds, make a 16-bit host buffer of that size, and draw the first frame. This sequence is copied into individual tests and into several fixtures' SetUp methods. If one test drifts, for example by picking a host size that no longer matches the session size, nothing flags it. I want this opening step to be written once, shared by every test that uses it, and defaulting to 640 by 480. The tests' behaviour should stay the same.

Today each of these tests spells out the same opening: TA_EnterMenuSession(1, 640, 480) wrapped in ASSERT_EQ against TA_ERROR_CODE_NONE, then MakeHost(640, 480), then Draw(). That happens in several Session tests in this file. Examples are the one checking that the library's folder holds everything and the first frame shows the background, the return-button completion test, the same-size second session, the pointer-at-system-cursor test and the page-switch pointer test. The same opening also appears in the Drawing tests and in the SetUp of a few fixtures derived from Session. The width and height are typed twice per site, so nothing ties the session size to the host buffer size.

I'll add a protected helper, EnterAndDrawFirstFrame, to the Session fixture next to Draw and MakeHost. It takes width and height that default to 640 and 480 and runs the three steps in order. A fixture method fits better than a free function or a macro, because MakeHost and Draw are already fixture members. It also gives every derived fixture, such as Drawing and the ones whose SetUp does the entry, access without extra plumbing. A single size pair passed to both the session and the host means the two cannot disagree. The defaults keep every current call site argument-free. The parameters are still there in case a test needs another size later.

One subtlety is ASSERT_EQ inside a void helper. On failure it only returns from the helper, not from the calling test, so the caller would go on to query rects or click on a session that never started. At present the assertion returned from the test body or SetUp directly. For the test-body callers, the next assertions they make, like TA_GetNumberOfRectsToUpdate() == 1, will probably fail too, so the break is still noticed. It is worth checking whether the fixture callers should add ASSERT_NO_FATAL_FAILURE, or whether gtest's behaviour of skipping the test body after a fatal failure in SetUp already covers them. Within this file, the second-session test keeps its own later enter, host and draw sequence as it stands, since that part is what the test is about.

No new behaviour needs a test. The check is that every converted test and fixture behaves as before: the first frame still lists one rect covering the 640-wide host, the click at (520, 462) still completes the session, and the surface-reuse test still sees the same ScreenSurface and ScreenWindow pointers. I'll also search the rest of the suite for any remaining copies of the three-line sequence.